Decorative images such as the logo in LogoBand and several windows are built as disabled flat PictureButtons, each with hand-set size, disabled state and arrow cursor. A static picture should not be a button. Each place needs a plain, non-interactive image widget at the same size.

Today LogoBand creates a PictureButton with Look::Flat and an empty caption. It sizes it to height minus 16 on each side, disables it so it ignores clicks, and resets the cursor to an arrow so it does not look clickable. The same four-step pattern appears elsewhere for the logo and the ticket icon. It treats an image as a crippled button, and every call site has to remember all of it. A dedicated Picture widget that takes a name, an image key and a fixed size states the intent directly and drops the disabled-state and cursor workarounds.

In LogoBand I swap in Picture with QSize(height - 16, height - 16) and include Picture.h in place of PictureButton.h. Nothing else in this file appears to use the button. The other windows that build static images get the same change, and the help windows use Picture for their logos. A check should confirm the picture keeps its object name and that fixed size, and that the image still renders as before.